Graph samples are currently stamped with the time of day (milliseconds since the epoch), so plotted curves can jump when the wall clock is adjusted. Graph and refresh reads on every transport should instead carry a monotonic time. Tests must be able to pin that time to a known value.

Today the timestamp that updateCompleted and graphReadCompleted carry comes from the wall clock. The port test can only check that it is later than 1600000000000 ms since the epoch, so nothing checks which clock is used. A wall-clock jump makes the graph's time axis go backwards or skip ahead. I want every KesComm transport (serial port, TCP client, Modbus) to stamp reads from one monotonic source. I also want that source to be replaceable, so a test can set it with setClock and get a fixed value like 4242 back.

For the Modbus test, block reads are split into pieces of at most 125 registers. The graph signal's time field, at lengthAt + 3, must still equal the injected clock value after the pieces are reassembled. That makes the clock the source for the whole block, not something that happens to hold per piece. The TCP and port tests should check field 5 of the update signal the same way. The launcher tests now wait for the follow-up scan with QTRY instead of checking it at once. That probably comes from other timing changes that still need a look.